The guide offers "edit" lines for the Play-Through-Season text box, but that box's procedure puts typed text back, so such a line is logged as done and changes nothing. The guide should treat this box as something no line acts on. A scripted set-text on it should be refused with a pointer to its up-down arrows.

Scripted_Kind today turns every CONTROL_EDIT into "edit" unless CS_READONLY is set. The PMS "Play through season" edit is not read-only, but its procedure restores whatever is typed, and only the PMS_SEASONS_SPINNER up-down, marked CS_KEEP_BUDDY_TEXT, sets the count. So the guide lists it as editable, and the set-text refusal path lets the line through to a silent no-op. I could mark the box read-only instead, but that would change how it behaves and looks. A flag meaning "the procedure puts typed text back" describes it honestly.

Other pieces change with it. The flag has to be defined and set on PMS_LAST_YEAR_EDIT. Kind_Refusal needs the dialog passed in so it can find the up-down whose nBuddy is the edit and name it in the refusal. Scripted_Kind then returns "" when either CS_READONLY or the new flag is set. Tests should pin three things: the guide no longer lists this box as "edit", a set-text on it is refused with a message naming the spinner, and ordinary edits are unaffected.